Several newsmeter commands each work out for themselves where the plug-in's folder and its site list sit inside the host folder. Every command should locate them the same way, so the layout is defined once and cannot drift apart between commands.

This shared header already holds what the commands have in common: the path separator, the default profile name newsmeter.ini, the Fail helper and the exit statuses. It says nothing about where the plug-in keeps its site list and feed copies inside a host folder. So each command that needs those places probably builds the path itself, perhaps by joining strings with kPathSeparator, and copies can disagree. I'll declare two functions here: PluginFolderIn for the plug-in's folder and SiteListIn for the site list inside it. Both take and return std::filesystem::path, which means the header has to include <filesystem>. Using paths rather than strings avoids joining separators by hand.

The definitions belong in the matching source file, with SiteListIn built on top of PluginFolderIn. Every command that composes these paths itself then needs switching to the helpers. A test should check that SiteListIn's result lies inside PluginFolderIn's for the same host folder, and that both work whether or not the host folder ends in a separator.